On Windows, saving over a file marked read-only currently succeeds. The flag is cleared, the new bytes are written, and then the flag is set again. That goes against what the user meant by marking the file read-only. The save should be refused with an access-denied failure, reported the same way as on other platforms, and the file should keep both its old contents and its read-only attribute.

Today the Windows `replace` checks the target for FILE_ATTRIBUTE_READONLY. If the flag is set, it clears it, does the replacement, and presumably sets it back afterwards. The Windows test pins this down: it expects the replace to succeed, the new bytes to be read back, and the flag to still be set. So the attribute stays on, but a protection the user chose is silently bypassed. Windows users treat the read-only attribute as "do not write". I want a check, `mayWrite`, that runs before any staging or writing and returns `Failure::fromErrno(EACCES)` when the flag is set. That way the failure has the same number as it would elsewhere. ACLs I leave to the open or to ReplaceFileW, which already enforce them. `copyMetadata`'s comment should then say that a read-only file is never replaced, instead of describing `replace()` as unsetting the flag.

The test becomes a refusal test. The replace must fail with number EACCES, the file must still read "old", and the read-only attribute must still be set afterwards. Cleanup still clears the flag. The file's header comment needs to match the new behaviour.